Today one check worker reads file after file from a batch, so whatever a hostile PDF leaves behind in that process can reach the checks of the files that follow. Each file should instead be read by a process that has read no other file and that ends once it gives its answer. The sandbox test helper has to follow the worker's new interface.

In this test file, `refusal` builds a `CheckWorkerProcess` with Settings that carry `readableFiles` as a shared vector holding the one file. It then sends a request made of the file and the baseline-generic spec string, and polls the descriptor until the worker exits. Under the new design, `Settings` keeps only `executable` and `memoryLimit`. The worker loads the spec once, when it is constructed. Each file is a separate step: `start` with the path and a small number, which I pass as 1. The request no longer carries the spec, and the sandbox is entered per file through `enterCheck(file)` rather than from a list of readable files. So the helper passes the spec string to the constructor and calls `worker.start({file, 1})`. The `<memory>` include goes, because no `make_shared` remains.

The polling loop stays the same. The refusal is probably still read from the worker's exit, which is now a `WorkerExit` in place of the old `SandboxStep` codes. I still need to confirm the helper maps those exits the same way. The test should still show that code inside a worker can read its own file and nothing else.